Reading and writing model records asks the stream for its current position several times per record through the general stream call. When the stream sits over a plain memory buffer, that is needless overhead on a hot path. Position queries during record reading and writing should be cheap over memory while still giving exactly the same answers for every kind of stream.

Right now readRecord takes kxBaseStream_getPos as the record's start, and asks again at the end to key kxModelsRecords_keep. acceptRecord asks once more to check that the record read exactly start + size bytes. The header code does the same in kxModelsHeaders_readRecord, kxModelsHeaders_writeObject (the sizes offset and each block's start and end) and kxModelsHeaders_writeRecord. The bytes helpers already work in place over memory: kxModelsBytes_write, kxModelsBytes_patch and kxModelsBytes_window. So I am adding a position query to that module. It reads the position in place over memory and must return what kxBaseStream_getPos would. For any other device it falls back to the stream call.

I considered caching the position locally and adding counts. That does not hold up, because each class's vtable write and the read chains move the stream in ways this code does not track. Only the calls change here; the logic does not. The size check, the take/keep keys and the patch offsets must stay identical, or kept records will stop matching their starts. Other callers of kxBaseStream_getPos in the models code probably deserve a look too. A test should round-trip records over a memory stream and over a non-memory stream and get identical results. It should also confirm that a record whose read length differs from its stored size is still refused.